The presentation checker only checks that a link's file or a document exists. It accepts any such file, even a program. A link given only as a target is not checked at all. The player now opens only web addresses and names inside the presentation, and refuses program files opened as links or documents. The checker should report as errors the targets and files the player will refuse. It should also count the files that link targets name as used.

Right now CheckShellFiles calls probe.File for every TLinki entry with its FileName and FileType::kAny. It does this even when FileName is empty and the link carries only a Target, and the comment there says there is nothing to find in that case. Documents in TDoki are also probed with kAny, so an executable placed as a document passes. The player's link opening now classifies targets and refuses programs, so the checker has to follow the same rule. Otherwise the author learns about the problem only at show time.

For each link I follow the player's precedence: the file wins when both are given. A non-empty FileName is probed with kOpened, which reports a program as an error. Otherwise the Target goes to probe.LinkTarget, which reuses the player's own classification so the two cannot drift apart. Documents switch to kOpened as well. The test should pin down several cases. Web addresses and names in the links folder or inside the presentation give no finding. Absolute paths, climbing targets and shares are errors. A program named as a link file, or as a document, is an error mentioning "a program". A file named by a target is not reported as unused.